The norms grid's range merging, where consecutive items with the same origin norm are shown as "first al last" when the form's AGRUPARNORMASORIGEN parameter is on, is checked in two separate test suites. We want it pinned in one place only, the table-driven test over the form parameter. That test should also keep the cases the duplicate covered: a padded switch value and the " al " separator.

NormsGridMergesRangesWhenGrouping, in the item grid tests, inserts ' s ' for AGRUPARNORMASORIGEN and ' al ' for TEXTOSEPARADORRANGO on CEO004. It then loads five items whose norms run 1,1,1,2,1 and expects four rows in MsfgParteII: "1 al 3", "4", "5", with the first code "A". NormsGridRangesFollowTheFormParameter in ItemWorkTest already exercises the same grouping through the form parameter, with a grouping row and a non-grouping row. Keeping both means two places to update whenever the separator or the grouping rules change, and that is the only reason for the duplicate to go.

So I delete the grid-suite test and move its two distinctive inputs into the table-driven one. The grouping row becomes " s ", with a comment that the switch is read trimmed, and the separator becomes ' al ', so its expected groups read "3 al 5", "6", "8". That keeps coverage of the trimming and of a separator other than " a ". The non-grouping "N" row should stay as it is, so the suite still checks both settings of the switch. The surrounding grid tests (kept rows, partida texts, tariff wordings) stay untouched.